The printed diamond search report does not fully say what was searched for or what was found. The simple layout's header lists only shape, laboratory, weight, colour and clarity, and leaves out any other filters that were set. The full layout prints no criteria at all. Neither layout gives a stone count or the total RAP that the search screen shows. I want both layouts to show every filter in use, with the full layout repeating them on each page. I want both to end with the count and total RAP, matching the screen, so a printout can be checked against the search that produced it.

Today the simple layout's `header` builds its criteria strings inline from `SearchReport::criteria`: a blank line, "Search Criteria:", then shape, lab, weight (with " (+/- 15%)" when `widened`), colour and clarity. It sizes the dealer's block on the left against that list, then prints the criteria down the right edge. It draws the heavy rule at `y`, which is taken only from the left block and the logo height, and it draws the rule before the criteria are printed. So a long criteria block can already run past the rule. `drawFull` has only a title and the company name in its `top` lambda, and nothing records the filters. Neither layout ends with a summary.

The two layouts need the same wording of the criteria, so I want one function that turns a `SearchCriteria` into printable lines. The header prepends its two lines to that list, and the full layout joins it with "; " into one string it can wrap. Copying the inline list into `drawFull` would let the two drift apart. To cover filters beyond the fixed five, `SearchCriteria` gets a list of ready-made "Name: value" strings that is appended after clarity. Keeping those as preformatted text means the printer needs no knowledge of each filter. Whatever builds the criteria from the search screen still needs a look, so that it fills that list.

More criteria lines make the overflow past the rule more likely. I am moving the rule so it is drawn after both blocks, at the maximum of the left block's bottom and the criteria's `CurrentY`, and the empty line follows it as before. In the full layout, the wrapped criteria go under the company name and inside `top`, so every page repeats them. The width is `right - 500`, the same span the table uses.

For the totals, the line should say "N stones, Total RAP US$ …", using the singular "stone" when there is exactly one row. The figure should be the one the screen shows. `totalsOfRows` already produces the server-side sums for a set of rows, so I take `rapSum` from it. When it gives nothing, I fall back to adding `rapPerStone` over the rows, so the line still prints. An empty report should read "0 stones" with a zero total. A shared `totalsLine` helper prints it in bold, half a line below the last row and right-aligned at the given edge. The simple layout calls it at 10 points against `kRight`, and the full layout at 8 points against its `right`.

A totals line squeezed in below the last row can spill past the footer. Before printing it, each layout sets the bold font and checks whether two line heights still fit. The simple layout checks against 13900, and the full layout against `bottom - 200`. If they do not fit, the layout closes the page with its footer, starts a new page, and redraws its header: `header` for the simple layout, `top` for the full one. Only then does it print the line and the final footer. Both new functions go into the header file so tests can reach them.

Tests should pin down the totals text: plural and singular, that it uses `totalsOfRows` when it is available, and that it uses the per-stone fallback otherwise. They should check that the criteria lines end with the extra filters in order, and that the widened note still appears. At the layout level, I want a report whose criteria are longer than the dealer block to have its rule below the last criterion. I also want a report that fills a page exactly to move its totals onto a fresh page, not overprint the footer. The full layout should repeat the criteria on every page without colliding with the headings.